In name-server mode the market-data receiver is made on the API thread when the name server's reply registers a front, while the application's thread may be inside Init or Release. If the reply lands after the API reactor has started but before Init starts the receivers, both sides start the same receiver. A multicast receiver started twice registers for input twice, the second time from a thread that is not its reactor's. Whichever of Init and the reply comes first, each receiver must be made, tied to the API and started exactly once. Release must still stop every receiver it might race with.

Today RegisterMarketDataFront takes m_receiverMutex, bails out if m_bReceiversStopped, and decides whether to start a freshly made receiver from m_pReactor->IsStarted(). InitMarketDataReceivers takes the same lock, loads the receivers and starts them. The two decisions rest on different facts. "The API reactor runs" becomes true early in Init. "Init has taken the receivers" becomes true only later. If the reply falls in that window, the maker starts the receiver because the reactor runs, and then Init loads the same pointer and starts it again. The UDP path also calls RegFtdcTcpUserApiImpl on every call, not only when it makes the receiver.

The fix is to decide ownership of the start under one lock with one fact. I'll add m_bReceiversInitCalled, set under m_receiverMutex at the moment Init reads the receivers. A receiver made before that flag is set is Init's to start, and one made after is its maker's. Since making and claiming both happen under the lock, exactly one thread claims each receiver. The existing atomic m_bInitCalled looks tempting but is the wrong signal. It is set when Init begins, before Init takes the receivers, so the same double start could happen through it.

I don't want receivers started with the lock held. The old comment promised the lock was held while starting, so Release's stop could not interleave. But holding a mutex across a receiver's Init, which spins up its thread, ties the API reactor thread to the application's thread for no good reason. It also leaves no clean place for a test to stall a start. So the claimer sets m_bReceiverStarting under the lock, drops it, and starts the receiver in a new StartMarketDataReceivers. That function then clears the flag and signals a new condition variable, m_receiverStarted. Release sets m_bReceiversStopped, waits on m_receiverStarted until no start is under way, and only then reads the receivers and stops them. Every receiver is then either started wholly before the stop or never started. One start at a time is enough because an object has one receiver.

There are edge cases to settle. InitMarketDataReceivers returns at once if the receivers are already stopped or it has already run. A second RegisterMarketDataFront for an existing multicast receiver returns early. For UDP, a later call only adds its front address and never restarts anything. RegFtdcTcpUserApiImpl moves to the moment the UDP receiver is made. A call that makes nothing, or makes a receiver before Init has taken them, claims no start. The header comments on the receivers, on the lock and its orderings, and on the new private helper need rewriting to say all this.

Tests need places to pause the threads, so I'll add three static hooks beside s_pReleaseHookForTest. One fires in Init once the API and connect threads run and before the receivers start. One fires on the claiming thread before it starts a receiver. One fires in Release after the receivers are stopped and before the connect and API threads are. The test-access helper should generalise its release hook into one hook per point and expose whether the receivers are marked stopped.

A new test should drive name-server mode for both the UDP receiver and multicast beside UDP. It should hold Init until the reply has made a receiver, hold the reply until Init returns, and run many cycles with a name server that answers at once, racing Init. Each run must show the receiver started once; for multicast, its input registrations can be counted after its thread ends, and sanitizers will catch a start from a foreign thread. It should also pin down two cases: a reply arriving after Release stopped the receivers makes none, and a start under way when Release begins is stopped once it finishes.